An AMF file with nested constellations can place the same small object a huge number of times while staying within the node and triangle budget. Tiny or empty-ish objects repeated through deep instance trees pass today's checks, yet every placement still costs work and memory when the scene is assembled. The AMF reader should reject a file whose constellations place more than 1048576 non-empty objects. It should give a clear message with the count, and that message should match the wording the 3MF component check now uses.

Right now `size` walks a constellation tree with memoisation in `sizes_`. It sums nodes and triangles, capping each at `kBeyondTheLimit`, and tracks `levels` as the longest path down. `placeScene` then checks only `ExpandedBytes(total.nodes, total.triangles)` against `kMaxExpandedBytes`. Placing objects with few or no nodes many times therefore slips through, because the byte estimate stays small while the count of placements explodes through multiplication across levels. The memoised `Size` is the right place to count placements, since a subtree's total is reused for every instance of it.

I add a `placements` field to `Size`. A leaf object counts as 1 when it has any nodes or triangles and as 0 otherwise, because an empty object adds nothing to place. For constellations I sum the children's counts with the same `std::min(..., kBeyondTheLimit)` saturation, so the count never overflows. In `placeScene` I check the count first against a new `kMaxPlacements` of 1 << 20 and fail with "the constellations place N objects, more than the 1048576 that vexmor places from one file". The number comes from `Count`, which already prints "over 2147483647" for saturated values. The 3MF component check already uses the same wording, whose text was changed from "the million that vexmor reads" to match, since 1 << 20 is not exactly a million.

Tests should pin the boundary: exactly 1048576 placements is accepted and 1048577 is rejected. A constellation full of empty objects should not count toward the limit. A deeply multiplying tree whose count saturates should report "over 2147483647". A file over both limits should report the placement error, because that check comes first.